When the user cancels while the SMS cache is being written, a Cancel that arrives after the last check can still let the new files go in, even though the dialog says the job stopped. The outcome the user sees and the files on disk should agree. Error messages should also show correctly in the message box.

Right now ITunesCacheSMSThread::run stages the SMS and address-book nodes, checks cancelled(), and then calls commitStaged(). A Cancel pressed after that check but while the commit runs is still accepted by the dialog. The user is told the job was cancelled, yet the cache gets replaced. To fix this, the commit point has to be agreed with the progress form. I'll call form->beginCommit() next to the cancelled() check. When a Cancel came first, it returns false and I throw -1, so the old cache is kept. Once the call succeeds, any later Cancel is refused. The form can be null here, so the call is guarded, and then cancelled() alone decides as before. The other job threads get the same treatment so that every commit behaves alike.

In the std::exception branch I'll also report errors through boxTextOf(e) instead of QString::fromUtf8(e.what()). That way the message box shows the text correctly, probably escaped for rich text. This needs the messagebox header. A test should cover two cases. A cancel just before the commit should leave the cache unchanged. A cancel after beginCommit should be refused, with the commit completing.